Buttons are indistinguishable from shapes and other unreachable objects when scripts ask what a display object is. As a result, `typeof` on a button is decided by the "other" kind. Selection focus can't tell a button apart, and before version 6 scripts can't be sent to a button's parent clip. Scripts also have no way to read the characters of a clip's static text. Both should behave as in Flash.

Today `DisplayKind` has None, Clip, Text, Other and Video. A button therefore falls into Other along with shapes and static text. The typeof check in the VM treats every Other clip as "object", and nothing can give a button its own prototype or version-specific handling. I'm adding a Button kind so the host can report it. `ChildAtDepth` must keep answering with the parent for buttons, as it does for Other. `TypeOf` should now test for Button, and `ClipObject` needs a Button case: reach the parent before version 6, otherwise use the Button prototype. Focus in Selection.setFocus also relies on the distinction. Any other switch on `DisplayKind` still needs a look.

I'm also adding a `StaticTexts` hook to the bridge. It has a default that returns false, so bridges that don't implement it still compile. Per its comment, it reports false when the clip has none to give, for example after handing them to a copy of itself. Tests should pin down three things: typeof of a button is "object", a depth lookup on a button returns its parent, and static text comes back in depth order.